When a view property is animated while an earlier animation of the same property is still running, the earlier one should not be cut short. Both animations should stay on the layer and each completion handler should report that it finished, in the order they end.

Probably the layer keys each animation by the property name, here "opacity". A second View::animate on the same property then replaces the running animation under that key. The first completion block fires with false ("stopped") even though nothing stopped it on purpose. I want the earlier animation kept. The new one should get a distinct key, so the layer holds "opacity" and then "opacity-2" side by side, and each runs to its own end.

Letting the replacement cancel the old one but report it as finished would hide the problem, not fix it. The key-collision handling has to give a fresh suffixed key, and removal when an animation ends has to use that exact key. The test should start a 1-second alpha animation, advance half a second, and start a second one. It should then check that animationKeys lists both. Advancing one more second passes the first's end at 1.0 and the second's at 1.5, so it should see "first finished" then "second finished".